Every event body that crosses into the script engine is serialized to JSON text and then converted to UTF-16, and each crossing allocates fresh buffers for both steps. On a busy event path this churns the heap. Conversions on the same thread should be able to reuse storage without any change in the resulting text.

Today utf16FromUTF8 builds a local vector, reserves text.size() units, decodes into it and returns it. ScriptString::fromUTF8 calls it for every conversion, and toScriptValue dumps the JSON into a new std::string first. Both are per-call allocations that exist only long enough for JSStringCreateWithCharacters to run. The engine copies the characters, so the buffer does not have to outlive the call. I will add an overload of utf16FromUTF8 that fills a caller-supplied vector. It clears the vector first and keeps its capacity. The existing value-returning function becomes a thin wrapper around it, so the decoding logic lives in one place and callers who want a value are unaffected.

On the caller side, a thread_local vector and string serve each thread. A thread_local avoids locking. Keeping the buffers forever would pin the largest payload's memory, so after each use anything over 64 KiB is dropped.

Tests should check that the overload produces the same units as the returning form, including U+FFFD replacement and a kept U+0000. They should also check that a reused vector holding earlier contents is fully replaced and not appended to.